When a recorded file is decoded to its end, intact frames that follow a corrupted length near the end are lost. The corrupted length claims more bytes than remain, so the parser waits for bytes that never come. At the end of a recording, those hidden frames should still be decoded.

Today the parser only learns that a frame is bad when its CRC check fails, and it then resumes hunting at the byte after that frame's first sync byte. A frame still waiting for bytes when the stream stops is never judged at all. If its length was corrupted to something large, every whole frame inside the claimed span stays buffered and is never handed out. I want an end-of-stream call that treats the waiting frame as rejected, in the same way a bad CRC rejects one. It then rescans the kept bytes and reports each frame that completes or fails in that tail, in stream order. When it is done, the parser is back to hunting with nothing kept. Reusing the existing rescan path (parseKept, lookBack) keeps the frames found identical to those that padding the stream would produce. Special-casing lengths instead would drift from the rescan rules.

The record decoder needs to call this once reading ends, but not after a stop or a read error. The feed and finish callbacks should share one result handler. Tests should cover a clean end, a frame cut by the end, a corrupted length that covers the last frames, a cut frame that carries a whole one, and a clean start afterwards. A fuzz check should compare the output against feeding 64 kB of non-sync padding.